When a content search finds a file, the only answer today is yes or no. A user scanning many results cannot tell whether a file mentions the text once or hundreds of times, and cannot see where it occurs without opening the file. A found file should also report how many non-overlapping matches its text holds, and the line around the first match, shown on one line and trimmed to a readable length. This should work for plain-text files of any size and for extracted documents, and it should honour the same matching options as the search itself.

Right now FileContainsText gives back only a bool. For plain text with the default options it runs the fast byte scan PlainTextFileContains. With other options it runs PlainTextFileMatches using the thread's TTextMatcher. Any other format goes through aSource.Extract and then matcher.Contains. Once one match turns up, none of these paths keep the position or a count. So I'm adding an optional out-parameter, TMatchSummary, which defaults to null. Existing callers keep their behaviour, and a caller that passes it gets fMatches and fContext. If the file isn't found, the summary has to come back cleared, so I reset it at entry before anything can return.

Extracted documents are the easy case. The whole text is already in memory, so one call to the matcher's Tally over it gives the count and the first span, and MatchContext turns that span into the context line. The matcher's old Count only counted. I'm changing it into Tally, which also records the first match and takes a limit on where a match may start. That limit is what the chunked case needs. The regex path should also stop rechecking UTF‑16 validity on every call. Counting walks many matches, and having the library revalidate the whole copy each time would make it quadratic on big files.

Plain text is the harder part, because files can be very large and the existing scans stream them in chunks. I don't want the whole file decoded into one string. I'd rather keep the decision from the existing fast path and, only once the file is known to match and a summary is asked for, do a second streaming pass, SummarizePlainText. It decodes a chunk at a time the same way PlainTextFileMatches does: BOM skipped, ANSI or lenient UTF‑8, and an incomplete trailing UTF‑8 sequence held back. It counts only matches that start before the chunk's last line break, and carries the remainder into the next chunk, so a match within a line is counted exactly once. A line longer than a chunk has no break to cut at. In that case I cut kCarriedUnits before the end of the text so a match across the boundary still gets seen. The pass checks for cancellation between chunks.

Line-by-line counting can miss a match that spans a line break, for example with whitespace-tolerant options. It could then report zero for a file the first pass found. So the found path always raises fMatches to at least one. A file found only through the raw byte search leaves the summary empty, as the header says.

MatchContext works on the line around the match. Line breaks are \n, \r, U+2028 and U+2029. I clamp the span to the text. If the match itself is longer than MatchContextUnits I show it from its start. The remaining room is split between the two sides: each side gets up to half, and any room the other side doesn't use goes to it. Surrogate pairs must not be split at either cut. Control characters become spaces and the result is simplified. An ellipsis marks a side that was cut mid-line and not at a break.

Tests should pin down these cases: counts with default, case, whole-word and regex options; the first-line context including CRLF and tabs; a 200000-row file that spans many chunks; a 5 MiB single line with a known number of matches; a document whose extracted text has blank lines; and a miss clearing a pre-filled summary. MatchContext also needs its own tests for trimming, ellipses and surrogates.